When the development project is exported to XML, the document and the files it names can be read from different states of the project. This happens if the project changes while the export runs. An export should describe one consistent state, so that every entry matches the file written for it.

TXmlDevelopmentProject::CreateXml resets TabNo, trims trailing slashes from the chosen folder and goes on to write the document and the files it names. Nothing ties those reads together. If the project data changes partway through, a file can come from a newer state than the entry that names it. The periodic writer has the same gap, and I'm closing it there by building an ExportSnapshot from the data module. This exporter should do the same with dm_. Unlike the periodic writer, which has to allow for a null dm and so holds the snapshot in an optional, here I can construct it directly as a const local.

The snapshot has to exist before any data is read, and it has to live until CreateXml returns. That is why it goes near the top of the function, before the folder handling. It is a scoped object rather than calls spread through the file reads. ExportSnapshot is declared in core/dac/stored_files.h, so I include that header. I should still check how the file-reading paths in this exporter pick up the snapshot; they probably need no change. A test should modify an attachment while an export is running and then confirm that the written entry and the file agree.